Changes to scaleEffect and rotationEffect made inside an animation don't animate today. The view jumps straight to its new scale or angle, while offsets and other drawn values move smoothly. A rotation under an animation should turn through the angles in between, and a scale should grow or shrink through the sizes in between. Touches should land where the view is drawn at each moment. A transform effect that repeats forever should keep the window drawing frames for as long as it is on screen. Custom transforms given only as a closure of the box may keep jumping.

TransformNode currently holds a single std::function from the frame to an AffineTransform. render and hitTest both call it with frame_. There is no drawn state between updates, so nothing can be interpolated: the closure already bakes in the new x, y or angle. Other modifier nodes animate through AnimatedValue and the file's animate helper, which calls set on the value and reports the value's end to the graph.

I could interpolate the old and new matrices, but that is wrong for rotation. Blending the entries of a 0 and a π rotation passes through a degenerate, shrunken matrix instead of a quarter turn. So I'll animate the inputs instead. The node keeps two numbers, a scale's x and y or an angle in radians plus an unused zero. It also keeps a maker that builds the transform from those numbers and the box. didUpdate animates two AnimatedValues toward the new numbers. render and hitTest both build the transform from the current values through one helper, so hit testing follows the drawn position mid-animation. scaleEffect and rotationEffect in the view header switch to the new two-value overload of transformEffect. The existing closure-only overload stays and forwards with {0, 0} and a maker that ignores them, so custom transforms behave as before and still jump.

While I'm here, the animate helper should go through the graph, whose new animate method reports the value itself rather than its end date. That matters for animations that repeat forever. Reporting an end date can't express "while this lives", so the graph keeps weak tokens for those values and drops expired ones in hasRepeatingAnimation. The transition's progress gets reported the same way. Shapes and gradient fills use the same graph call for their own animatable data. The closure overload's {0, 0} never changes, so it never starts an animation. The zero second value for rotation behaves the same way.

Tests should check several things. Rotating 0 to π with an animation draws a π/2 rotation halfway through, not a collapsed matrix. A scaleEffect animates x and y independently. A hit test during the animation maps the point through the in-between transform. A change without an animation lands immediately. A repeatForever rotation keeps hasRepeatingAnimation true while the node is on screen and false after it is removed.